When a hive file ends in wrapped hex data whose last line still ends in a backslash, the writer adds the next line right after it. The parser then reads that new section or value as part of the hex data, so the edit is lost. Appends after such lines must survive a re-parse.

The writer terminates the previous line in insertAfter and appendSection by adding a newline when isTerminated says it lacks one, and nothing more. The parser, though, keeps a value going onto the next line when the first line wraps (wrapsOntoNextLine) and the last physical line ends in a backslash after trimming trailing space. So a file whose final hex value ends with a dangling backslash swallows whatever the writer appends next. I'll give the parser side a public predicate, continuesOnNextLine, which takes the first physical line of HiveLine::raw and its last line. A trailing newline is dropped before searching for the last line. The predicate applies the same two tests, so the writer asks the parser's own rule instead of repeating it.

The writer then gets one endLine helper, which both insert paths call. It terminates the line and, if the line still continues, adds an empty line to break it. An empty line is what the parser needs to stop here. Changing the user's hex bytes would also work but would alter data. A test, probably a fuzz harness, should set, read back and delete a value after arbitrary input, and check that an untouched non-UTF-16 document serializes back byte-for-byte.